Stored-text values can carry NUL bytes, and the CSV field rule copies them straight into the output line, which leaves stray NULs in the CSV file. NUL bytes should be dropped from field names and values, just as CR and LF already are.

Today CsvFieldText drops only CR and LF. In plainRun a NUL already stops the fast run, since it is a byte below 0x20, but the slow loop in append then copies it as it is. The reader interface is changing so that deliverStoredText hands over the table's bytes "NUL bytes and all", so the writer has to remove them itself. The simplest fix is to treat NUL as one more dropped byte. I mark special_[0], extend the slow-loop check with '\0', and use a three-byte kDropped view in the pre-strip for multi-byte delimiters. Without quoting, a NUL inside a longer delimiter, such as "|\0|" with "||", has to vanish before the delimiter is looked for, or the delimiter stays hidden. withoutTrailingBlanks also needs to trim trailing NULs, which are dropped anyway.

The tests need string_view cases, because a const char* would cut the text at the first NUL. One quoted case, "a\0b\0", must give "\"ab\"". One unquoted case with "||", "a|\0|b", must give "a b", which proves stripping happens before the delimiter is looked for.